Code outside the rules editor, such as the LoRaWAN configuration check in the update command, parses the rules file with its own ad hoc XML walking. Because the editor substitutes its defaults, its reader cannot tell a missing attribute from an empty one. These callers need a shared way to read the raw texts of each rule. It must distinguish "absent" from "empty", work whatever the attribute order, and report whether the file, the root and each list were found.

Today the rules file reader fills GridTable rows directly and substitutes the editor's text for a missing attribute, such as "Y" for Enable and "N" for the On… flags. Anything that needs the raw file content, like Check_Config_LoraWAN, loads the XML itself and walks LoRaWAN_Uplink by hand. That duplicates element names and semantics. The check wants only an exact "Y" to enable a rule, so a missing Enable must not turn into "Y". I'll add a raw-texts read that returns, per list, the rules with an optional text per attribute, and have both the grid filling and the update check build on it. The attribute names move to a shared table so the writer and reader agree. Lookup tries the list's writing order first and falls back to a full name search, so files in our own order stay cheap but any order still works. Unknown attributes are ignored.

The test should pin down these cases. Attributes may appear out of writing order. An unknown attribute sitting between them must be skipped. An empty Time must read as "" and not as nullopt, while StartByte and OnTimer, which are absent, must read as nullopt. With a duplicated name such as Enable, the first occurrence wins ("N"). A missing Downlink list must show as hasList false with no rules. fileFound and rootFound must also be checked.